Starting a receipt in safe-bag (sorting) mode does not report port failures properly. When the port cannot be opened, the operator sees only the generic "PokusNeexPort" text, without the port number, the device it maps to or the system's reason. The reader-switch and port-open handling is also duplicated between the main window's receipt host and the receipt windows. Both paths should report the same detailed failure. A receipt that runs without a file of its own should still start and end like any other receipt.

Right now MainReceiptHost goes straight to the logic's commands() and portSetup() for PrepniSkener and NastavPrijem. It builds PortFailure itself from port().portNumber(), port().deviceName() and the lastError of each. ReceiptControl repeats the same sequence: switch the reader, open the port, show PokusNeexPort on failure, and call tellReaderNotSwitchedOn afterwards. So two places know how to turn the port state into a failure, and only the receipt windows turn that failure into a readable message.

I'm moving the port half of ReceiptHost into a separate ReceiptPort interface that ReceiptHost now extends. MainWindowLogic exposes that as receiptPort(), so this file only forwards PrepniSkener, NastavPrijem, portFailure and readerSwitchFailure to it. The headers PortSetup.h and SerialPort.h are then no longer needed here. ReceiptControl can share the ReceiptStartSteps::switchOn path, which produces a PortError whose description carries the COM number and device origin. I prefer this to copying the failure-formatting code into ReceiptControl, because that would add a third copy.

The host also gets setReceiptWithoutFile, which calls control().receiptStarted with an empty path. Sorting-mode receipts can then run and end without touching gDatovySoubor or lblSoubor. I still need to check that receiptPort() returns the same failures that commands() and portSetup() report today, and that receiptStarted({}) behaves well with an empty path. Tests should cover three cases. A failed open should give the port line plus the system message. A missing failure should fall back to PokusNeexPort. A fileless start should leave the file label unchanged.